The cross-section picture only shows each traverse point's state: pending, taken, unsteady, skipped or current. That makes it hard to see at a glance where the airflow is high or low across the duct face. When the traverse's average is known, each taken point should be coloured by how its mean compares with that average. Low points should show blue, near-average points green, and high points red.

Today drawSectionPicture fills each mark from its PointResult state. A taken point gets MarkTaken, or MarkUnsteady when it is flagged unsteady. Skipped points get MarkSkipped, and the rest get MarkPending. The current point is drawn in red. Nothing about the measured value reaches the picture. I'll add an optional heat_average parameter that defaults to nullopt, so existing callers keep the old colouring. When the average is given and positive, each taken point is coloured by its mean over that average. Unsteady points are included, because the value is what the map is about. The guard against a non-positive average avoids dividing by zero or getting a meaningless ratio.

The colour mapping is a separate function so it can be tested on its own. It clamps the ratio from 80 % to 120 % onto 0 to 2. From 0 to 1 it blends blue to green, and from 1 to 2 green to red. It packs the channels in VB's &H00BBGGRR order, with lround per channel. Tests should pin the endpoints and the clamping below 80 % and above 120 %. They should check the quarter-way blends (64/191), which show the rounding. They should also check that a small drawn traverse colours taken marks by mean while the current mark stays MarkCurrent.